Two large-reply tests check that the server holds only a little memory while big rows are read, or while downloads are never taken by their clients. Under AddressSanitizer builds these memory bounds don't hold. The sanitizer keeps freed memory resident, so the server looks as if it holds far more than it does. The tests should give meaningful results under the sanitizer too, without anyone having to set environment options by hand.

The tests ReadsOfBigRowsNeverTakenHoldLittleAndOthersAreServed and DownloadsNeverTakenHoldAPieceEachAndNoWorker start a ServerProcess and then, probably, compare its resident memory against a bound. Under AddressSanitizer, freed blocks go into a quarantine that can reach 256 MB before anything is returned. So memory the server already released still counts as resident. With 40 MB of rows moving through, the bound measures the quarantine, not what the server holds. I could loosen the bounds or skip the checks when the sanitizer is on, but that drops the very thing these tests exist to pin down. Shrinking the quarantine keeps the bounds honest.

The server is a child process, and it reads ASAN_OPTIONS at startup. So I set quarantine_size_mb=4 in the test's own environment just before constructing ServerProcess, and the child inherits it. I need to keep any options a developer already set: if ASAN_OPTIONS is non-empty I append with a colon, and if it already names quarantine_size_mb I leave it alone. All of this sits behind __SANITIZE_ADDRESS__, so normal builds are untouched. I should check whether clang defines that macro or needs __has_feature instead. With this in place, the tests should pass under ASan with the same bounds as without it.